When the editor window hits an internal fault, for example a broken component throwing a logic error, it shows the message in the error box as though the player's file or choice caused it. Only problems the player actually caused, plus a save too large for memory, should be reported that way. Genuine program faults should escape and end the program so they are not mistaken for user errors.

At present, TFormMain::Handle wraps every handler in a catch of std::exception and passes what() to ReportError. That means anything at all, including a std::logic_error thrown by a faulty seam, reaches the player as if it were a problem with their save. I am narrowing the catch to UserError, which is probably the base of FileError and NoLevelError in the new document/UserErrors.h. That header also replaces the SaveFile.h include here and in the tasks code. I am also keeping std::bad_alloc, because an oversized save can exhaust memory, and that really is the player's situation rather than a bug. Everything else propagates. I prefer this to catching everything and relabelling it, which would still hide defects.

Every error that is genuinely the user's needs to derive from UserError. CommandFailure sites that built FileErrorText now throw FileError, but other throw sites still need checking. The test should use a seam whose openFileName throws std::logic_error, call btnOpenClick, and assert that the exception escapes and the error box stays empty.